The recompute header still depends on the separate time-optimal driver module. Its comments also leave unsaid what the records hold and what happens when no switching times are found. The dialogue's recompute functions should become the single way to get a time-optimal or feedback motion, with that behaviour spelled out in the header.

Today recompute_time_optimal forwards to compute_time_optimal, and recompute_feedback forwards to run_feedback_simulation, so the header includes toc/time_optimal.h. I want the dialogue entry points to do the work themselves. Time-optimal becomes find_switching_times from toc/switching_solver.h, and only when sol.found is set does it call record_motion in the TimeOptimal mode from the record's Phi0. Feedback becomes record_motion in Feedback mode from rest at the start point. That means one recording path for both modes, where today there are two drivers. Since SwitchingSolution and SolverChoice now come from switching_solver.h, the header includes that instead. The comments need to state the contract: samples 0..frame_count at s.dt, capped at the record's capacity for feedback, and nothing changed when no solution exists.

The other files that include the old header switch over too. The tests for the time-optimal driver move to recompute_time_optimal with SolverChoice::Extended given explicitly. They should still pin down that a failed search leaves tt, torque_sign and toc_phi untouched, that frames past kRecordCapacity are not written, and that the Reference choice on the SCARA gravity task leaves toc_phi empty.